The absence request screen behaves differently from the other editing screens when the user leaves it. It does its own save prompt and cleanup, posts only a new row before asking, and ignores a value still being typed in the focused field. Two more faults show up there. When one date is filled in by default from the other, the duration is not recalculated. When the request notice cannot be prepared, no e-mail goes out and the user is not told why. The screen should leave, prompt and report the same way the rest of the application does.

Today the absence request screen has its own CanLeave. It refuses if m_mayReload is false. It posts the request row only when that row is in dsInsert, and asks AskSaveChanges only under Globals->DataChanged_LeaveNode, for a modified row, when there is a current employee. It then cancels updates, unbinds sources and clears the mandatory tracker, catching exceptions itself. It also overrides showEvent to call FormShow and keeps a private copy of the "10010|… mandatory field" text. The shared shell form now has all of this: IsModified, AskToSave with a Leave caller, CanLeave built from commitFocused, m_mayReload, AskToSave and a MayLeave hook, MandatoryMessage, and a showEvent that runs FormShow. The persons and expenses screens are moving to the same hooks, so this screen should too.

I plan to delete the local CanLeave and showEvent and supply three overrides instead. PendingChanges returns the request dataset with no per-set save action, and returns an empty list when DM is missing or Current_EMP_HID is not positive. That keeps the old rule that without an employee there is nothing to ask, because the base returns true at once for an empty list. SaveChanges runs Save_TRANSACT and returns m_mayReload, so a Yes that fails validation keeps the user on the screen, as before. MayLeave keeps the cleanup: cancel updates if the row is active, unbind sources, clear m_mandatory. Reusing the base path rather than patching the old CanLeave brings the focused-editor commit and one prompt text to this screen.

Some behaviour shifts and I accept it. The base posts any row still being edited before asking, not only inserts. It passes both DataChanged_LeaveDetail and DataChanged_LeaveNode to TAskToSave::Run instead of checking only the node flag. Exceptions go through Guarded rather than a local catch. I still need to confirm that request() can be called from the const PendingChanges; if it cannot, it needs a const form.

In dateEnter, when a blank date is defaulted, either from today when both are empty or from the other date, the duration is not recomputed. A date set this way should count like a typed one, so I call Calculate_Duration right after setAsDateTime, inside the same branch. The m_mandatory->refresh call stays after it.

In Save_TRANSACT, SendEmail is now reached only when Prepare_Email_Request_Absence returns true. When preparation fails, the notice is silently dropped. I will call the preparation and then SendEmail whenever TAbsenceNotice::MaySend allows it. SendEmail probably refuses a notice that has no text and reports why, but that still needs a look so I don't trade silence for an unexplained error. The mandatory error switches to MandatoryMessage(empty->toolTip()) with the same text.

A test should cover these cases:
- Leaving with a modified request and a current employee asks once, and a Yes that fails the mandatory check blocks leaving.
- A No cancels the updates and leaves.
- With Current_EMP_HID at zero, the user leaves without a question.
- A value typed in the focused editor counts as a change.
- Entering one date when the other is blank fills it in and updates the duration.
- A failed notice preparation still reaches the sending step and shows a message.
- FormShow runs once on a non-spontaneous show.